The command-line tool can render fabrics and export or import fabric files. It cannot produce the loom process sheet (上机工艺单) for a fabric in the library. Today that sheet only comes out of the GUI, so scripts and batch jobs have no way to get it. Add a `sheet` command, invoked as `qarna-cli sheet --workspace W --fabric ID -o OUT.pdf`. It should write the sheet as a PDF, then print the output path and the sheet's text lines to the terminal. It should list itself in the command help. An unknown or malformed ID must fail cleanly with the ID in the message, and no file should be written in that case.

The fabric commands module registers `render` and `fab` through `fabricCommands()`. Each command follows the same shape: it builds its own `QCommandLineParser` and checks options through `parse`. It opens the workspace with `openWorkspace(ctx)` inside a try block and maps any `std::exception` to `kExitFailure`, with the message going to `ctx.err`. I'll follow that pattern for `sheet` and not invent a separate path. The sheet itself belongs in core. `LoadProcessSheet(app->Q, id)` builds a `TProcessSheet` and `WriteProcessSheetPdf` writes the file, so the GUI and CLI share one computation. The CLI then only prints `sheet.Lines()` through `terminalText`.

Usage checks come first. Both `--fabric` and `-o` are required and no positional arguments are allowed; anything else prints the usage line and returns `kExitUsage`. A non-numeric ID throws an exception whose message is the same "库中没有布样" text the loader presumably raises for a missing fabric, so both cases read alike and both exit 1. The ID is parsed before the workspace is opened, which avoids touching the workspace on bad input. Loading also happens before any PDF is written, so a missing fabric should leave no output file. That depends on `LoadProcessSheet` throwing rather than returning an empty sheet, which I still need to confirm. The path is printed before the lines so a script can take the first line.

The test should run `sheet` on demo fabric 2. Stdout should contain the total ends line (7098, with the 160 × 44 breakdown), the reed 225.6 齿/10cm and the drafting 1,2,3,4. The file should start with `%PDF`, and pdftotext should find the same facts plus "上机", which proves the CJK text is embedded. Fabric 999 must exit 1, mention 999 and leave no file. The demo seeding now stores orders through `TTechnicRecord` with yarn counts, probably because the sheet needs them.